The slow-copy test file system takes its input hook and its responsiveness check only through its constructor, so each UI test must build both lambdas inline before it exists. It should be created from just the wrapped file system, with the two hooks set afterwards, in the Win32 and Qt tests alike.

Right now SlowCopies has its own constructor. It takes the inner platform::FileSystem plus two std::function hooks, act and answers, and moves them into its members. The Win32 test therefore builds a const act lambda and an inline answers lambda and passes both in. The Qt test crams two nested lambdas into the constructor call, which is hard to read. I'll drop the custom constructor, inherit ProxyFileSystem's constructor, and have each test assign slow.act and slow.answers directly. A constructor with defaulted hook parameters would also work, but it is more code for no gain, since the members are already the interface the tests touch.

The risk is a hook left empty. Calling an empty std::function throws, so CopyFileReplacing probably needs a look to confirm it always calls them. Both tests set both hooks before handing &slow to MainWindow or Shown, so nothing runs unset. The test bodies should keep the same behaviour. Win32 still posts the same messages and still probes with a 1000 ms SendMessageTimeoutW. Qt still waits up to 1000 ms on its semaphore. The existing assertions should keep passing unchanged.